The seed corpus that the corpus writer produces covers the contour files and the lookup harness, but it has no world-data files. The world-file reader is getting stricter about what it accepts, so it needs valid starting inputs too: a small world with real layers, one of them crossing the 180th meridian, and an empty world.

`EcritCorpus` builds its corpus from in-code data. It writes `petit.dat` and `vide.dat` under `contours` and creates an empty `recherche` folder, but it writes nothing that the world reader would parse. I want two seeds under a `monde` folder. The first is a small `TDonneesMonde` with two layers. The second is an empty world, so the reader's path with no layers is covered. I build both with `monde::EcritDonneesMonde` rather than writing bytes by hand, so the seeds stay in the current format as the reader tightens its rules. For example, it will refuse a varint of more than one byte that ends in a zero group, and it already names the part (tracé) where damage is found.

The first layer is a single four-point part on a 0.01 grid with zero offsets. Its x coordinates run from 17000 to 19000, which is 170 to 190 degrees, so the part crosses the antimeridian. Its y coordinates run from −1000 to 1000. The second layer is a copy of the first with `Genre` set to `Frontieres` and `Detail` set to `Monde10M`. It must differ in genre, because the reader rejects a duplicated layer ("couche en double"). `Ecrit` probably creates parent folders, as it already does for `contours`, but that needs a quick check. The header comment that lists the folders should probably mention `monde`. A test should check that both seeds load back through the reader without error.